The glyph design needs tuning. The reversed S of prenasalised onsets and the l and r cluster signs are drawn at full stroke weight, and their size and spacing are hard-coded. Make these signs lighter, let their width and gap be adjusted from the design settings, and tighten the side bearings.

In the Design struct, sideBearing is 50 font units. reversedS() uses its own fixed numbers: centre -.42, radii .19 and .2, and a weight of 1. The l and r signs in the cluster branch of syllableSketch are also drawn at weight 1. Because the secondary marks are as heavy as the main "2" stroke, they crowd it. The nasal sign's size is buried inside the function, so it cannot be tuned alongside the other proportions.

I will add nasalWidth, nasalGap and signWeight to Design, next to connector. reversedS will take the Design and place its centre from the gap plus half the width. Its ry and vertical centres are still literals, but I am adjusting them. Both the l and r strokes will use signWeight. Putting these values in Design, rather than editing more constants, keeps every proportion in one place. Every caller of reversedS needs updating: syllableSketch, and the component builder in designGlyphs. A test should check that the sign's right edge sits nasalGap to the left of the consonant.